The engine spends much of its per-sample time on work whose results nothing uses or that has not changed. Every active voice publishes all its envelope levels as modulation sources each sample, even with no route or retrigger reading them. Each voice's modulation pass recomputes routes whose inputs have not moved. The effect path is presumably worked out again more often than its settings change. With many voices this adds up. The work should be skipped when it cannot change the result, and the audio output must stay the same, including just after the routing changes.

Today `renderEngineSound` calls `publishEnvSources` for every active voice on every sample. `runVoiceModulation` then runs the voice's full modulation pass whatever its inputs are. The envelope sources sit in the range 42 to 97, and only a route in `modRoutes` or a layer's `env.retrigSource` can read them. The control block already walks the active routes and the layers, so it can set a flag, `envSourcesRead`, when any of them points into that range. The render loop then publishes the levels only when the flag is set. Otherwise it calls a new `skipEnvSources`, which has to keep whatever per-sample bookkeeping publishing does without writing the levels out. I still need to check what that bookkeeping includes.

The edge case is the control block itself. It can add a route that reads an envelope source, and the first pass after it should see the levels that the previous sample would have written. So I also publish on the sample just before a control block, when `((sampleCounter + 1) & 0x7f) == 0`. That costs one publish per block and keeps the output the same. I give the range its own constants, `kFirstEnvSource` and `kLastEnvSource`, next to the CC source range.

For the modulation pass I keep a memo for each voice in `ModPassMemo`. For each route it holds three inputs: the amount parameter, the amount destination and the source value. It also holds the value the pass wrote for each route. The pass can be skipped only if all the inputs match and the destinations still hold the values it wrote. Checking the outputs matters because something else may have written a destination since the last pass. I compare bit for bit, not as floats, so that NaN and signed zero cannot fool the check. A memo is valid only while its `generation` equals `modRouteGeneration`. That counter has to be bumped wherever the route set changes, probably in `updateModSlots`. Clearing the memos on every change would also work but costs more.

The effect path is decoded once per control block by `decodeFXPath` into `fxPathStage`, `fxEntryLayers` and `fxEntryCount`, and `mixEffectsToOutput` reads those arrays. The effect-output sources get a dirty flag, `fxOutSrcDirty`, which starts set. A source is then zeroed once after it falls out of use rather than on every sample. Tests should compare rendered audio before and after this work. They should cover a route that reads an envelope source added and removed between blocks, a retrigger on an envelope source, changes to the route set during notes, and a route dropping an effect-output source, whose value must return to 0.